In a grouped grid, the first cell of a group footer row shows the bands of the enclosing group levels. The lines between those bands are drawn in the grid's general dark line colour, not in the vertical line colour set for footer rows. The separators should follow the footer rows' own line colour, so a footer row looks consistent with the rest of the footer styling.

DrawGroupFooterIndent paints the level bands in a footer row's indent. It takes its separator colour from GridLineParams().GetActualDarkColor(). It draws the lines only when dgColLines or dgRowLines is set. So a user who sets FooterParams().SetVertLineColor sees the other footer lines change, but the separators inside the footer indent keep the grid's dark line colour. The fix is to resolve the colour from footerParams_->GetActualVertLineColor() instead. I use the "actual" getter, not the raw setting, so the footer params can still fall back to a default when no explicit colour is set. The conditions for drawing lines and the band layout stay the same. Only the colour changes.

The test groups two levels with footers and gives each level a distinct colour. It sets an orange footer vertical line colour. It checks that the flattened row at index 4 is a footer node, then samples the footer's first cell at two x offsets where separators sit (17 and 35). Both should be the footer colour. It also samples at x 8, which should still show the outer level's band colour (kLevel). That way the test catches a regression in either direction: separators going back to the grid colour, or bands being painted over.